When a definition request for an input's leaf is in flight, any definition block that names the same leaf is accepted, even when it describes a node under a different parent. An unsolicited or stray definition for LCL 19's "vph" arriving while LCL 18's is being asked for can be learned as LCL 18's hash, and later reads of LCL 18 then hit the wrong node. The read should instead refuse such a definition, log that it came for a node under another parent, leave the table untouched, and still learn the right hash on a later read.

Today the read path for a leaf such as "vph" sends a definition request and waits for a block whose entry names that leaf. A definition block carries the parent node's hash and the leaf's hash, followed by the name and type fields. It looks like only the leaf name is checked, so a block laid out for LCL 19 satisfies a wait for LCL 18. The earlier read of "g" on LCL 18 has already shown us the parent hash of io/in/LCL/18, so we have what we need to compare. That hash is probably kept in the node table, but I still need to confirm where it lives.

The fix is to compare the parent hash in the incoming definition with the parent we know for the input. On a mismatch the read should fail, log "[read] LCL 18/vph: the definition that came is of a node under another parent", and store nothing. An alternative is to ignore the foreign block and keep waiting until the timeout. But the block does complete the outstanding request on the wire, so the waiting reader should return promptly with a failure instead of hanging. If the parent is not yet known, for example on a first read with no sibling seen, the current behaviour probably has to stay. I need to check that the comparison only applies when a parent has been recorded.

There are edge cases in the wire format. 0xDF opens a block and must be followed by 0xDE when it appears inside the body, so a hash byte equal to 0xDF must be escaped. The injected frame in the test handles this the way the desk does. The read back-off after the failed read also matters: the retry must happen after it, which is why the test advances the clock by 1000 before reading again.

The test should stall the simulator so the request stays pending, then inject LCL 19's definition. It should assert that the read returns false, that node_table has no entry for LCL 18 "vph", and that the log line appears exactly once. After the stall is lifted, repeated reads within a bounded retry loop should succeed and record the real hash of LCL 18's vph path.